Drawing and layout for each unit kind are built into the unit classes, such as Device, with smoothing state held in file-level globals. The rendering layer should own how each unit is drawn, so units stop depending on render code. Every place that creates units needs them wired up for drawing.

Today Device carries its own Layout, DrawGauges and DisplayAngle, and the gauge smoothing state is a namespace-level array shared by every object of that kind. The design-space conversion lives under render/, even though it is plain geometry. I plan to move the per-kind drawing into dashboard objects in the render layer; DirectDashboard, for example, holds a reference to the Device and its own displayAngle_. Each unit then gets its dashboard from one call, render::AttachDashboard. With that, the design-space header moves to geometry/, and the includes across the render and app files change to match.

The catch is that a unit has no drawing until something attaches it. So every creation site needs the call: the dialog constructor for directUnit_ and bridgedUnit_, the main function for the sim units, and the test helper Attach, which now becomes a template so it works with either unit type. The other creation sites still need a look. A test should check that two units of the same kind now ease their gauge angles independently. It should also check that an attached unit still draws its background and gauges.